A note window is brought back into view only when it is shown. If a monitor is unplugged, rearranged or resized while a note is open, the note can be left off every screen and unreachable. When the desktop's screens change, an open note should come back onto a screen the way it does at show time.

Right now FormShow calls EnsureFormVisible, so placement is only checked when the window shows. Later screen changes go unnoticed: Qt's screenAdded and screenRemoved, and each screen's geometryChanged and availableGeometryChanged. A note on a monitor that is unplugged or moved can end up on no screen. I'll build a small ScreenChangeWatch object owned by the form and wire it up from the constructor through WatchScreens. It gathers all those signals into one screensChanged signal, which the ScreensChanged slot handles by running the same EnsureFormVisible check. That keeps one placement rule for both cases rather than writing a second one.

A note that is not visible yet is skipped, because showing it will place it anyway. Whatever position the note gets here is the one it saves. The tests should cover a few cases. When its monitor is unplugged, or now sits left of the main one, the note moves to the nearest place on the main screen. When a panel moves, a third monitor is added, the main one is removed, or its own screen shifts but still holds it, the note stays where it is.